A comic archive can carry its own description (series, title, author, synopsis), but the viewer never shows it. Readers want a key, I, and a menu entry that show the open book's description over the pages. Escape or a click should put it away, the same way the help overlay is dismissed.

Right now `Perform` knows only the help as an overlay. `LeaveFullScreen` puts the help away first, then leaves full screen. `OnLeftButton` treats a click as a dismissal only when `m_help` is set. The key table will route 'I' to a new `BookInfo` action. `ToggleInfo` and the `m_info` flag live with the overlay code. `ToggleHelp` and `ToggleInfo` clear each other's flag, so at most one panel is up at a time. That means this dispatcher only has to route the action and treat the description as a second dismissable overlay. Escape closes the help, or else the description, before it ever leaves full screen. A click closes whichever one is up.

Edge cases: a book with no description, or one whose lines come out empty, should beep and not open an empty panel. `ToggleInfo` already handles that, so I won't check it again here. Tests should pin down several things. 'I' with no modifiers maps to `BookInfo`, and Ctrl+I maps to nothing. Pressing I fills `overlay().info` and leaves the window title unchanged. Escape then clears the panel.